The area reserved for the radar in the corner is computed from the radar's configured bounds, not from where it actually appears on screen. Indicators and the message list can therefore overlap the radar or leave a wrong gap. The covered corner should follow the radar's drawn position.

Right now CoverIndicatorAreas takes radar.left and radar.bottom, subtracts a 4.0 margin, and uses that point both as the origin of a covered area stretching to displayAreaWidth and displayAreaHeight and as the corner passed to MessageList::SetCoveredCorner. That works only if the radar is drawn exactly at its left/bottom fields. The radar probably draws itself somewhere else, for example scaled, shifted or clipped, so these fields no longer match the drawn image. I will ask the radar for its drawn corner through a DrawnCorner method that writes left and bottom into out-parameters. That keeps the placement logic inside Radar rather than copying it here, and both consumers get the same value.

The radar.right > radar.left guard stays as it is, so a radar with no width still covers nothing. I am initialising left and bottom to 0.0 in case DrawnCorner leaves them untouched. DrawnCorner still has to be added to Radar, and it must match the drawing code exactly. A test should check that the covered area and the message list corner equal the drawn corner minus 4.0, including when the drawn position differs from left/bottom.